When a delivery into several folders is killed while its set record is being created, a retry can find that record empty or half-written. The same happens if a retry looks while the record exists but is not yet locked. The retry then misjudges what the killed run placed, so a message can be lost or doubled. A record a retry finds should always be complete and held until its run ends. Killed-and-retried deliveries should leave each message exactly once in every folder of its set.

Today `writeRecord` opens the record directly under its final name, `recordPrefix(key) + name` in the record maildir's tmp/, with O_EXCL. Only after that does it flock it, write the text and fsync. So the findable name exists before the lock is taken and before any content is written. A retry running `takeOver` can open it in that window and see nothing or a fragment. A run killed mid-write leaves a fragment under the findable name. The branch in `takeOver` that gives up on such a file assumes the killed run never renamed anything, which the retry cannot actually know. That is the gap.

I want the record to appear under its findable name only when it is whole and already locked. So I open, lock, write and fsync under a name no retry looks for (`new-set.` plus the delivery name), then rename it onto the final name. A rename within one directory appears to other processes as a single step, and the flock stays with the open descriptor across it. I keep `recordPath` pointing at the scratch name until the rename succeeds, so cleanup on failure presumably removes the right file. After the rename it points at the final name. The existing directory fsync then makes the rename durable. The comment in `takeOver` also changes: a closed-out record there now means used up meanwhile or too old, not torn. A killed run may leave a scratch file behind, and whether anything sweeps it needs a look.

A test should kill `deliver` at random points across copy creation, record creation and the renames. It should retry until exit 0 and check that each message sits exactly once in every folder of its set.